Which folder a session works in, and whether it may write there, is decided in more than one place. The application session works out its program and data folders, makes the data folder and takes its lock by itself. The doctor and update commands each rebuild the same choice from the environment and the command-line options. Doctor also loads the settings on its own to report on them. These copies can drift apart, so a command could look at a different folder than the program actually uses. I want that decision made once and shared by the session and the commands, with no change in behaviour.

Today ApplicationSession holds programFolder_, dataFolder_, folderMade_ and lock_ as separate members, initialised in a fixed order. The program folder gets a trailing slash. The data folder comes from DataFolderFor, which calls chosenDataFolder with the override, the simulate flag and the user data folder. Then makeFolders runs, and last the FolderLock is taken on that folder. Open builds the MessageStore straight from dataFolder_ and programFolder_. Meanwhile cmdDoctor and cmdUpdate each read XDG_DATA_HOME and HOME through getenv and call userDataFolder and programFolderOption. Doctor then assembles its data folder with dataFolderFor and withTrailingSlash, which is a second rule next to chosenDataFolder. It also loads the settings through its own TTreeControl with a SilentSink. That duplication is the cause: nothing ties the commands' answer to the session's.

I'll move SessionOptions out of the session header into assembly/session_options.h. There, dataFolderOf carries the folder rule and sessionOptionsOf builds the options from the parsed arguments, so every command gets the same options the session would. The folders, the making of the data folder and the lock go into one member, a FolderClaim built from the options. It also opens the message store, so the store's folder arguments can't differ from the claim's. I'd rather keep this as a single object than have the commands construct a whole ApplicationSession. A session does far more than doctor needs, and doctor must not take the lock: it reports who holds it. So doctor gets a read-only view, ReadOnlySession, that resolves the same folders and loads the settings quietly.

The session's accessors DataFolder, ProgramFolder, FolderMade and FolderInUse stay, delegating to the claim. Folder() exposes the claim for the checks the front ends share. DataFolderFor stays as a thin forward to dataFolderOf, so existing callers keep working. Inside Open, PrepareExport and StartWebPage every other use of dataFolder_ becomes DataFolder(). That returns a reference into the claim, so concatenating the token file name onto it still works. The claim must still make the folder before taking the lock, as the old member order did. Open still clears stale temporaries before opening the store.

Doctor needs care. Its report is about the real receiver's data folder, so it clears options.simulate before building the read-only view. Otherwise the simulation folder rule would now apply to it. Whether the folder exists now comes from the view's MissingFolderProblem rather than a direct is_directory check, and that should mean the same thing. Update passes options.access() to makeLink. Its firmware folder lookup, which also read the environment, still needs a look so it uses the shared options too.

Tests should pin down that DataFolderFor matches the old results: the override taken as given, the user folder with "TERN/" or "TERN-Simulation/" under simulate, the program folder when no user folder exists, always ending in '/'. They should also check that FolderInUse is reported when another process holds the lock and that Open then does nothing. For doctor, a test should confirm that the folder it reports is the same one the session would use.